The editing commands are bound directly to the concrete main window, TfmLrvMain. They reach into its headers and into widget details such as the stacked widget and the catalogue tree. The window also exposes public std::function slots, like AddArticleFromDrop, that subsystems fill in by assignment. Because of this, editing cannot be installed or tested against anything but the full window, and the window's headers pull in every subsystem.

Editing should depend only on a narrow shell interface that the window provides. Rename and drop-to-add requests should reach editing through a declared contract, not through assignable callbacks. Error reporting should look the same as in the other subsystems.

Today AddCategoryExecute, DeleteExecute and InstallEditingCommands all take a TfmLrvMain&. They include app/main_window.h along with QStackedWidget and catalogue_tree.h, even though they only need catalogue(), journal(), services(), commands() and UpdateStatusCounts(). The article subsystem wires drops by assigning window.AddArticleFromDrop. Rename is probably reached through a similar hook. Each subsystem pokes at the window's public members, which is why editing is fused to the main window.

The shell headers (shell/window_shell.h, shell/command_list.h, shell/dialog_support.h) are moving into a shell layer, so I'll switch every signature here to WindowShell&. Where a Qt parent is needed, such as TfmAddCat's parent, I'll pass w.window() instead of &w. For the inbound requests, the shell should hold a CatalogueEditor that it calls. Installing it from InstallEditingCommands fits best: this is where editing registers itself.

I'll add a small Editor class that is both a QObject parented to shell.window() and a CatalogueEditor. Its RenameSelectedNode forwards to lrv::RenameSelectedNode. Its AddArticleFromDrop forwards to the new AddArticleForDroppedPage exported from the article file. Parenting to the window ties its lifetime to the window, and naming it "CatalogueEditor" keeps it findable the same way SearchCommands and NotePanelHost are. I'm choosing this over another std::function slot because one declared interface can't be half-filled by different installers.

The inline prompter.Error(e.what(), 0, MessageButtons::Ok) becomes ShowErrorBox(prompter, e), matching the other subsystems. I still need to check that ShowErrorBox produces the same message and buttons. The AddCat failure path must still set result.close after the error box, since the node was added and only its snapshot failed.

One edge case: the editor must be set before any drop or rename can arrive. I also need to check how SetCatalogueEditor treats a second call if InstallEditingCommands runs twice.

A test should install the editing commands on a shell and then check three things. A drop of a page should open the article dialog with that file name. A rename request from the tree should reach RenameSelectedNode. A snapshot failure in AddCatOk should show the error and still close the dialog and refresh the counts.